When a nozzle check runs on the virtual printer, the nozzle pattern's picture gets overwritten. The maintenance job's own page is only a page setup with no raster, and it prints after the pattern. A nozzle check should leave the pattern's picture in place so the user can inspect it.

Today every page whose time is up goes to the PageDrawer. Its worker thread calls WritePage for that page with the job number. A utility print such as a nozzle check has its picture drawn when the pattern comes in. Then the utility job's own page follows. That page has height 0 and no raster, and WritePage still writes files for it. Probably that is what replaces the pattern's page-001 picture. I don't want to drop the page from the job, because it still has to pass through the drawer and come back so ink accounting and the next page go on as before. So I give Draw a `files` flag that defaults to true, carry it in the Page record, and skip WritePage when it is false.

VirtualPrinter::Tick decides the flag. It is false only when the model has a utility_kind and the page's height is 0, so ordinary and raster-bearing pages are unchanged. The header comment should say that such a page leaves no picture or record. The nozzle-check end-to-end test has to wait until status reports no job, then check that page-001.png is still there and larger than 100 bytes.